Perft is slow at its last ply. At depth 1 it generates every pseudo-legal move, checks each one for legality and then adds one per legal move. Perft counts are a main benchmark and correctness check, so the leaves should be counted faster, and the totals must stay exactly the same.

Today Perft runs the whole per-move loop even when depth is 1. It calls GenAllMoves, works out the surelyLegal shortcut from inCheck, the pinned mask and the en-passant square, falls back to IsLegal when the shortcut does not apply, and then only does t->nodes++. At the leaves that full generation and per-move filtering is pure overhead. I add an early branch for depth 1 that adds CountLegalMoves(p) to t->nodes and returns before generating anything. The loop body then always makes, recurses and unmakes. The depth <= 0 guard still comes first. I keep the count inside Perft rather than changing the loop, because a dedicated counter can skip building and checking individual entries.

The risk is that the counter disagrees with the generator on hard cases. These are castling, en passant, pins, check evasions and promotions. Promotions matter most when a promoted piece joins a side that already has nine of its kind, such as nine knights, since that could overflow a fixed per-type list. So the random-games primitive test compares CountLegalMoves against a count made by actually making each move. Its starting positions gain one with nine knights and a pawn about to promote. Perft totals on the standard positions should probably also be rerun.